When a practice set starts, nothing warns about steps that no learner can ever finish. These are drags whose required pointer never differs from the default, renames whose answer lists alternatives the rename box can't accept, and picture code "8005". Such questions silently trap learners. Starting a set should report every such step by question and step number.

Today soundRun and soundSet only check structure: each run ends in exactly one "9999" and the run counts line up. A record can be well formed and still be impossible to answer. A "005x" drag with an "S" pointer kind and a number outside 1 to 15 means the default pointer, so the check never sees a difference. Any other kind expects an ico<nn>.CUR file in the program folder, and it may be missing. A "0021" rename whose texts line contains '|' expects alternatives the box never offers. And "8005" moves no picture. I'll declare a function beside soundSet that walks the first count runs through firstStepLines and returns messages of the form "question q step k: why". It will not return a bool, because the caller can then list exactly which steps are stuck.

startLianXi calls it after TextsFilePath is set and reports through ReportError. It should warn, not abort. The answer lookup must swallow a VbError, and the walk must stop at steps past the end. Tests should pin the pointer bounds 0, 2 and 16, cursor files present and missing, "0040" ignoring the pointer, "0020" with alternatives being fine, and "8004" versus "8005".